When the updater replaces a file in the game folder that is hidden, system and read-only, we need assurance that the result is the same as for any other file. The new data has to be in place, the file has to carry the source's write time, and its attributes must be the archive bit alone. The source file may be plain or may itself be hidden, system and read-only. A protected file left stale, or one that picks up wrong times or attributes, would break the installed game quietly.

The copier is changing. It now flushes the temporary file to disk before the move, and once the file is under its final name it sets the source's times on it again. This covers a move that carries over the replaced file's creation time, much as NTFS tunnelling does. The file-copy tests check this directly across several attribute combinations, and one of them is hidden, system and read-only on both sides. The update procedure's `copy_pair` drives `copy_file` on a real game folder, and nothing at that level covers a protected target yet. I want a test at this level too, because that is the path users actually take.

For the test, I loop over two source attribute sets, 0 and hidden|system|read-only, with `SCOPED_TRACE` on each. The source is written with 70000 bytes, so the copy spans more than one 32 KiB chunk, and with a later time than the old target. I first assert that the target really has the HSR bits, so the test cannot pass vacuously. After `copy_pair` returns 0, I check four things. The data must match the source, and `CompareFileTime` on the write times must give 0. The attributes must equal `FILE_ATTRIBUTE_ARCHIVE` exactly, because expecting the archive bit alone is a deliberate choice in this test, even when the source was hidden, system and read-only. The game listing must hold only OLD.DAT, which shows that no temporary file is left behind.